When a setting can't be saved because its key or value holds a line break or another control character, the logged error names it by an internal slash path in quotes. Users should instead see the section in brackets and the key name, as in the ini file, with the value still never shown.

Today DoWriteString checks the key and value with HoldsControlCharacter and logs AbsolutePath(key), something like "/Section/Key" in quotes, with control characters replaced by '?'. That path doesn't match what the user sees in the file. The masking also calls Replace on the string while iterating over that same string, which is fragile. I will split the path instead: the section is everything after the first '/' and before the last, and the key is everything after the last '/'. The label reads "[section] key". I'll build it by appending one character at a time into a fresh string, mapping anything below 0x20, and 0x7F, to '?'. The quotes in the format string go, because the brackets already mark the boundary. The value must never appear, since it may be a password.

Edge cases: nested sections such as "/a/b/key" keep their inner slash and show "[a/b] key". A root-level key probably shows "[] key". A control character in the key itself still comes out masked. A test should write a value containing a newline under a known section and key. It should check that the call returns false, that nothing is written, and that the log line shows "[Section] Key" and the file name without the value. A second test should cover a key containing a control character.